The web renderer redraws screens instantly when a controller is pushed, popped, presented or dismissed with animation, so navigation looks like an abrupt jump. It should move the way the phone does: pushes slide in from the right, pops slide back, presented screens rise from the bottom and sink when dismissed.

Right now ViewController::transition takes from, to, an animated flag, swap and an optional done. It begins the appearance transitions, runs swap, then finishes at once or after the animation. The kind of motion is never passed on. The renderer receives only the resulting tree, so it cannot tell a push from a present. The callers do know: NavigationController's push and pop paths, presentViewController and dismissPresented. I'll add a TransitionStyle enum next to InterfaceOrientationMask with None, Push, Pop, Present and Dismiss. transition gets a trailing style parameter that defaults to None, so existing callers keep compiling and behave as before.

After swap, an animated, non-None transition where both views are loaded gets noted on the window, using the leaving and coming view ids. The window is taken from to's view, or from from's view when to's has none. The call timing does not change. I don't want a renderer-only hook here. The server takes the pending transitions with each tree it sends. When no channel is open, it clears them so they don't pile up. NavigationController::show needs the style threaded through, and popToViewController counts as a pop. Tests should check that an animated push records one Push entry with the right ids, that non-animated or unloaded cases record nothing, and that done still fires as before.